The MPEG decoder is a global singleton that outlives every editor window and draws straight into whichever picture box was last registered. Tests, benches and the screenshot tool all have to close it by hand before and after each editor, or state leaks between them. Each editor should own its own decoding state.

Today the test fixture calls MpegLib().CloseDecoder() before it builds a MpegLibForm and again in its destructor. This is only needed because the decoder is process-wide: MpegLibForm registers Picture1 with setPicture1, and its destructor has to unregister it so the module never paints into a deleted box. If anything forgets to close, the decoder state carries over into the next test. Adding more cleanup calls would only patch the symptom. The real fix is for the form to own a per-window EditorSession, built from GlobalVars() and parented to the form, that holds decoding state and CurrentPos. MpegLibModule then becomes a plain frame source that hands out a Picture, and callers paint it themselves.

With that in place, the fixture no longer needs the viewer/MpegLibModule include, and neither does the screenshot tool. It only needs session/EditorSession.h, and tearing down the form is enough. GlobalVars is still reset in the destructor, since the session reads from it. Any caller that reads form.CurrentPos has to switch to form.Session->CurrentPos. The rendering test should check that a standalone MpegLibModule produces the 720x576 picture pixel for pixel. Fixture-based tests should still pass run back to back, with no manual closing between them.